At startup the program undoes unfinished car installs it finds in the game's staging folder. It only holds back when another copy holds the same work folder. A second copy running with a different work folder can be installing a car into the same game. A start of this copy, whether normal, /SERIAL or /CARS, then undoes that live install. It deletes the staged files and the placed car folder while they are still in use. A start should never undo an install that another program is doing on the same game, whatever work folder that program uses.

Today undoUnfinishedInstalls in Startup decides whether it may touch the staging folder by looking at the work folder. If m_workFolder does not already hold its lock, it makes a probe WorkFolder on the session's work dir and tries to lock it, and gives up if that fails. That guards the wrong thing. Installs write into the game, and two programs with different work folders share nothing at that level, so the probe succeeds and InstallStaging::undoUnfinished removes a staging tree and its placed SaveData car that are still being built.

The guard has to be per game. I'm taking a lock file under the game's Data folder, through a GameLock that CarInstaller also holds. It is taken from the choice of the car id until the car arrives or is undone, and it is released at the end of InstallCar. The startup undo takes the same lock and returns empty if it can't. It also returns early when the staging root doesn't exist, so a game with nothing to undo gets no lock file written into it. Because the installer rescans serials after locking, its serial check sees the cars as they are at that moment.

The test has to pin down that no start undoes a live install, for a normal start and for /SERIAL and /CARS. I build a staged car, a .PLACED record and a placed SaveData folder, then hold Data/.kavro.lock with flock(1) from a child process. I wait until a non-blocking flock reports it busy, then run Startup and check that all three paths survive. The test skips when flock is missing. Separately, the earlier test that checked the work folder was released used a raw QLockFile on temp/Kavro.lock. It now checks through WorkFolder::lock on the work dir, so it no longer depends on that file's name or place.